Nothing checks what the AAC encoder does when the codec itself reports an error in the middle of a save. With real input, the codec practically never fails, so the error path cannot be reached. That covers errors partway through the audio and errors while the codec hands over its last held frames. I want both cases exercised. In each, the save should return E_FAIL and leave nothing behind in the target folder, not even a hidden partial file. The error should be logged once as "AAC encoding was failed", progress should never report 100, and the same encoder should save a whole file afterwards.

Today KAacEncoder calls faacEncEncode directly in two places. EncodePiece passes the samples of each piece through it. EncoderUninit loops with a null input to drain the frames the codec still holds, until the codec returns zero or less or hr fails. Each result goes to WriteFrames, which presumably treats a negative count as a codec failure and logs it. Because the call is hard-wired, a test cannot make the codec return an error, so none of this cleanup is covered.

I'll give the encoder a replaceable encode call, a member m_encode that defaults to faacEncEncode. Both EncodePiece and EncoderUninit will go through it, and a setter lets a test supply its own function. Passing nullptr to the setter must restore the default, because the test puts the encoder back to normal and saves again. I prefer this over substituting faacEncEncode at link time, which would change every test in the binary. It is also simpler than hunting for input that makes faac fail, which is not reliable. The default path stays a plain call to the codec.

The test needs two cases. In the mid-way case, the hook counts calls and returns -1 on the tenth, so some frames have already been written when the error arrives. In the draining case, the hook returns -1 only when the input pointer is null, so every piece succeeds and the failure lands inside the EncoderUninit loop. There, a -1 ends the loop anyway, so the failure has to come through hr from WriteFrames. I still need to confirm that WriteFrames returns a failing HRESULT for a negative count and does not just stop quietly.

For each case, the test saves 1000 to 3000 into a fresh name and checks:
- the result is E_FAIL;
- the folder is empty, including no hidden part file;
- the error log holds exactly one "AAC encoding was failed" line;
- the recorded progress never contains 100.

Then it clears the hook, saves again and expects only whole.aac. It removes that file so the second case starts from an empty folder. Whether the save path deletes the partial file on this error path, and withholds the final progress, is what the test pins down. If it fails, that is where the fix goes.